A batch run changes rows in the database, and today there is no way to take those changes back from the command line. If a lot run goes wrong, the operator has to restore a full backup or repair the data by hand. Users want to give the program the undo journal that a batch run leaves behind, via a `--annuler JOURNAL` option, and have it reverse that run without opening the window. They also want to try the reversal first with `--simuler`, the way they already can for `--batch`. The usage text should list the new option.

Right now the command-line parser knows `--config`, `--script`, `--batch`, `--doublons`, `--sauvegarde`, `--version`, `--yes` and `--simuler`. `--simuler` is refused unless `--batch` is given, and `--yes` only goes with `--batch`. `ExecuterSansFenetre` sends `--batch` to `ExecuterCommandeBatch` with a lot-mode `ConsoleOperator`, and everything else to a default operator. Nothing reads back the undo journal that the batch side is starting to write and print ("Journal d'annulation : …").

I parse `--annuler` in the same way as the other options that take a value: `valeur(i, nom)` stores the path in a new `annuler` field on `OptionsLigneCommande`. That struct's `sansFenetre()` also has to count `annuler`, or the program would open the window. Undo is a real mode next to `--batch`, so I route it in `ExecuterSansFenetre` to a separate `ExecuterCommandeAnnulation` in the batch area. I don't overload the batch runner, because replaying a journal is a different job from running a job file. The operator is lot mode with `oui` forced to false. Since `--yes` is still refused without `--batch`, an undo can never skip its confirmation. That seems right for something that rewrites data.

`--simuler` now also pairs with `--annuler`. The condition becomes "simuler while both batch and annuler are empty", and the message names both forms. The existing rule that `--simuler` and `--sauvegarde` exclude each other still applies.

I leave the `--yes` rule as it is. I don't allow `--sauvegarde` together with `--annuler` in this pass. Nothing here refuses that pair outright, so the `modes.size() > 1` check should be the thing that rejects it. I still need to confirm that `annuler` gets into the `modes` list, so that `--annuler` combined with `--batch` or `--script` is refused instead of being settled by the order of the if-chain. Whatever `ExecuterCommandeAnnulation` does, it has to cope with a missing or badly formed journal file and report it. Doing that is its job, not the parser's.

The usage line and the help text gain `--annuler JOURNAL [--simuler]` and a one-line description. The `--simuler` description now says it works with either mode.

Tests on the parser should check these points. `--annuler J` sets `annuler` and turns on `sansFenetre()`. `--annuler J --simuler` is accepted. `--simuler` alone still fails, now with the new message. `--annuler J --yes` is refused. `--annuler` with no value reports an error. `--annuler` combined with `--batch` is rejected.